The create-diet and edit-diet dialogs each build the rounded nutrition-targets panel with the same copied object name and stylesheet. Any change to the panel's look has to be made twice and may drift. The panel should be defined once and shared by both dialogs, looking exactly as it does today.

In DietCreateDialog's constructor I create a QFrame parented to card(), name it "dietNormsPanel", and give it a stylesheet with BG_PANEL as background, a 1px BORDER_SOFT border and a 12px radius. DietEditDialog has the same block word for word. Only what comes after differs: the create dialog uses 14/12/14/14 grid margins and 14 horizontal spacing, the edit dialog 12/10/12/12 and 12. So the frame is the shared part and the grid is not.

The shared base, FramelessDialog, already has helpers such as make_caption and make_field_label that parent widgets to m_card. A protected make_norms_panel() belongs there too and parents to m_card. The caller still attaches its own QGridLayout, so each dialog keeps its own margins and spacing. The object name must stay "dietNormsPanel" so that the stylesheet selector still matches. A test would check that both dialogs have a child frame with that name and the expected stylesheet.